When a source clip's audio starts later than its picture, transcoding to AVI with video should keep that delay by padding the front of the sound with silence, since AVI has no audio timestamps of its own. An audio-only output such as WAV should start the sound at once, with no padding. Today this behaviour is not pinned down, so it can drift out of sync or gain stray silence.

The existing audio output tests cover a negative start that keeps the sound with the picture. They don't cover a positive start offset. In an AVI the audio stream carries no time of its own, so the only way to keep a delayed start in sync is to write the gap out as silent samples. Applying that padding to every output would also push dead air into audio-only files, where nothing needs to line up with it. The rule I want is that the offset becomes silence only when a picture stream is written beside the sound. The padding decision probably belongs in the audio output path and should be keyed on whether video is present, not on the container. That part still needs a look in the encoder code.

The test transcodes the offset_mkv sync clip twice, once with vcodec=mpeg4 to AVI and once with vn=1 to WAV, both as pcm_s16le. It sums nb_samples over sample_rate across the decoded frames. The AVI should last about SyncClipDurationSec plus 0.3 seconds and the WAV about SyncClipDurationSec, each within 0.01 seconds.